Each command-line tool (velta-cards, velta-postal, velta-book) carries its own copy of the code that prints an error on the standard error with a hard-coded program prefix. The copies can drift apart. All tools should report failures the same way, keeping exit 1 for failures and 2 for bad usage.

In velta-cards, `fail` prints "velta-cards: …" to stderr and exits. The status is 2 when the message starts with 「使い方」 and 1 otherwise. velta-postal and velta-book each define their own `fail` returning an int with a default of 1, with the name spelled out again. The header all three already include, terminal_progress.h, is the natural home for one shared helper. I am renaming it command_line.h, since it will now hold more than the progress line. The helper, `failure`, takes the prefix from `QCoreApplication::applicationName()` rather than a parameter, so the message text stays identical as long as that name matches the executable. I still need to check that velta-cards has a QCoreApplication, or at least a settled application name, before `fail` can run.

velta-cards must exit rather than return. So its `fail` stays a thin wrapper that passes the status to `std::exit`, and it becomes `[[noreturn]]` so callers need no dead return. The other two tools simply call `failure` directly. Any other includer of terminal_progress.h must switch headers. A test should pin down the stderr text "name: message" and the 1/2 statuses, including the 使い方 case in velta-cards.